Loading or saving a very large file in the editor gives no sign of progress, and the user cannot stop it once it starts. A multi-gigabyte load can hold the application for a long time with nothing to show for it. Loading and saving should report how far along they are. The user should be able to cancel. A cancelled load must leave the document in a clear state, not half-filled. A cancelled save must never damage the file already on disk. Existing callers that pass no progress should behave exactly as before.

Right now `LoadFromFile` has one step for the I/O. It calls `ReadWholeFile`, which loops on `::read`. Each call asks for all the room left in the buffer, `capacity - size`. For a file of known size that is usually one huge read. The bytes then go to `LoadBytes`, which makes two passes. The first counts lines and break kinds, and the second stores the lines. On the save side, `SaveToFile` builds a `writeLines` lambda that sends every line through `ForEachSavedLine` to the writer. Nothing in either path can report progress or hear a stop request. A progress hook has to reach into all of these loops.

I'll let both functions take a `TZefWorkProgress`, defaulting to an empty one so current callers are unchanged. Inside, a `TZefProgressTicker` wraps it and takes a total and a reporting step. For the load I split the work into three equal parts: reading, finding breaks, and storing. So the total is `3 * st_size`, and each phase reports its own offset: `size` while reading, `size + (p - buffer)` while scanning, and `2 * size + (p - buffer)` while storing. The step is 8 MiB, so the ticker fires rarely. One read of the whole file would give no points at which to report, so each read is capped at a 16 MiB piece and the ticker is checked before it.

What a cancel leaves behind is the subtle part. During the read and the counting pass the list has not been touched. Checking there, with `CheckAt`, probably throws straight out. That still leaves the old lines as they were: the buffer is still owned by a `ByteBuffer` during the read, and after the hand-off I expect `LoadBytes`' owner to free it. I'll confirm both when wiring it up. Once storing has begun, the old lines are gone and some new ones are in. So in the store loop I call `At` and, when it returns false, `ClearAll()` and throw `EZefWorkCancelled`. I only do this where `!block`, between blocks, because there every stored line is really in the list and clearing is consistent. The header comment has to state this contract: a stop during the read leaves the lines as they were, a later stop leaves the store empty. `SetText` and other in-memory callers pass no ticker, so `LoadBytes` falls back to a quiet local ticker built from an empty progress.

For saving, the total is `Count()` lines, reporting every 65536 lines. The lambda ticks after each `WriteLine` and returns `!ticker.Stopped()`. I don't want to abort in the middle of the loop from inside the callback. I'd rather finish the pass and let the caller decide. On the rename path, a stop throws `EZefWorkCancelled` before `Sync` and the rename. The `TemporaryFile` then removes itself and the original file is untouched. On the in-place path the old bytes are already overwritten, so stopping would leave a mangled file. There the return value is ignored and the write always finishes. The header has to say so, because a caller could otherwise assume cancel always works.

The reading side needs `<algorithm>` for `std::min`, and the header needs to include `ZefWorkProgress.h`.

Tests should cover several cases. A load with a progress that stops at once keeps the previous lines. A stop triggered after the read empties the store and raises `EZefWorkCancelled`. Progress values on a load rise monotonically up to three times the file size. A load or save with no progress still gives identical bytes. A file from /proc, reporting size zero, still loads, since the piece cap must not break the growth loop. A cancelled rename-path save leaves the original file and no temporary behind. An in-place save with a stop still writes the complete file.